The warm-start status messages that SceneLauncher::WarmStartStatus reports are long. They repeat that scenes "照常冷启动" (start cold as usual), and one says "需要场景进程隔离" in a way users may not understand. Shorten them into terse status labels that say plainly why warm starts are on or off.

WarmStartStatus returns a bool plus a Chinese sentence for each case. The cases are: warm starts switched off in config/run-settings.json, no scenesRoot or confinement not Confined, and the WarmInterpreter states Ready, GaveUp and Starting. Most of these sentences end by explaining that scenes start cold. That is redundant, because the false flag already implies it. The Ready text also lists the preloaded modules as a whole sentence. The isolation message names a requirement, not what is actually wrong on this machine.

I will keep the flags and the switch structure exactly as they are, and only rewrite the strings. The new ones are short: "已关闭（config/run-settings.json）", "未启用：这台电脑不能隔离场景进程", "已就绪（已预载 numpy、matplotlib、PyQt5）", "未启用：预热的解释器反复退出" and "准备中". The Off case still falls through, so I leave its handling alone. Any test or UI code that matches on the old text needs checking and updating. A test should pin down each state's flag and exact message.